Some programs register an install location, or only an icon, that points at a system folder rather than a folder of their own. Examples are a control panel whose DisplayIcon sits in C:\Windows\System32, and entries with InstallLocation set to C:\, C:\Program Files\ or a user's profile folder. The inventory treats these as the program's install folder. Measuring such an entry then measures the system folder, and checks that trust the install folder would accept almost anything. Such programs should show no install folder and be sized by their registry estimate. Genuine program folders must be unaffected.

Today normalize_install_location turns a registered InstallLocation into a clean path. "C:\" becomes "C:", and the existing KindsAndOddValues test pins exactly that, expecting kb.installLocation to equal "C:". After that nothing asks whether the path can be one program's folder. A DisplayIcon under C:\Windows\System32 is probably also used to infer a location, so Gfx Panel ends up with System32 as its folder. When measure_software runs on such an entry, it walks the whole folder instead of using EstimatedSize. Any uninstaller check anchored on that folder would also accept everything below it.

I want one predicate, is_system_folder(SystemFolders, path), declared next to normalize_install_location, to decide whether a path can never be a program's own folder. A drive root counts, in both the "C:" and "D:\" forms and as a UNC share root. The Windows folder counts along with everything inside it. Program Files, Program Files (x86) and ProgramData count only as the folders themselves. The Users folder counts, and so does any profile folder itself, including Public. I considered rejecting just the drive root in normalize_install_location. That misses the System32 and profile cases and cannot know where the user's profile is, so the check takes the SystemFolders that app/system_folders provides. An entry whose location is a system folder gets no installLocation at all. Its executableName from DisplayIcon stays, because the executable name is still useful.

The edge cases are where comparison gets subtle. Matching must ignore case ("c:\windows\System32", "PROGRAM FILES (X86)"). It must follow ".." segments, so "C:\Program Files\..\Windows\System32" counts as the Windows tree. It must match on whole path components, so "C:\Windows.old" and "C:\WindowsApps" are not system folders. A strict child of Program Files, ProgramData or a profile, such as AppData\Local\Programs\Tool, stays a valid install folder. Only the Windows folder is excluded with all its descendants. A plain folder on another drive like "D:\Games" stays valid.

The existing expectation in KindsAndOddValues has to flip, so that kb.installLocation becomes empty because C:\ is the drive root. Other consumers of installLocation, such as leftover search and the uninstaller checks, probably already treat an absent location correctly, but I still need to look at them. The header already gains the recordKey fields and registry_record_key for in-place updates, and this change sits alongside them.

Tests cover two layers. A table-driven InventoryText test runs is_system_folder against test::user_folders("demo") over the positive and negative paths above, including the "C:" form that a C:\ InstallLocation turns into. An end-to-end test builds a TempMachine with a 4096-byte dll in System32 and registers Gfx Panel (icon in System32, EstimatedSize 0x10), Root Tool, Files Tool, Profile Tool (HKCU, C:\Users\demo) and a real app under Program Files. After scan_software, the four system-located entries must have a null installLocation, Gfx Panel must keep executableName gfxpanel.exe, and Real App must resolve to its own folder.

The measurement behaviour is what users actually see, so the test pins it too. measure_software on Gfx Panel must report source "registry", a null path and 16 * 1024 bytes, not the dll it would have counted. Real App must report source "measured" with 1 byte, which shows that real folders are still walked.